Pages whose /Contents entry is neither a reference, an array nor absent (for example a bare number, string or direct dictionary) are not handled cleanly when their content is used. Such pages should come out as blank pages rather than carry the malformed entry along, and the "is this value given" check should be usable outside this file.

Today this file keeps isGiven private in its anonymous namespace. It treats a value as given if it is indirect or not null, and it deliberately does not resolve references, because that could load a whole object stream. Nothing here looks at a page's /Contents shape, so a malformed direct value is probably passed through to whatever copies the content. I want one place that decides this. hasDrawableContents accepts an indirect reference without reading it, in the same spirit as isGiven. It also accepts an array of streams, and null, which simply means an empty page. drawableContents returns the entry when that holds and a null handle otherwise, so callers can copy the result without checking it again. These need declarations in the header, since drawableContents calls hasDrawableContents before it is defined. isGiven moves beside them, and its explanatory comment should go with the declaration.

Callers that currently read /Contents directly still need a look, to route them through drawableContents. Tests should cover a direct integer or string /Contents, which should yield null. They should also cover an indirect stream, an array, and a missing key, which should all be kept. An indirect reference must count as drawable without being resolved.